When a convolution has a single chunk of rows and fewer output channels than its patch, splitting columns among threads leaves most of them idle. The product should also be splittable along the reduction (input-channel) dimension, with each thread computing a slice and the slices summed, while results stay correct.

Today `gemm_serial_columns` computes columns [n0, n0 + shape.N) of the product against a prepared op(B). It always reads op(B) from its first row and takes shape.K as the full reduction length. So a caller can only divide work by columns. That runs out when there are few output channels and only one chunk of rows, as with two 3x3 images stacked in one chunk of rows. I want callers to be able to cut K as well. I add a trailing `k0` parameter defaulting to 0, so the product reads rows [k0, k0 + shape.K) of op(B). Existing callers keep their behaviour. Cutting K inside gemm itself would be the other route, but the caller already owns the threading split, so the caller sums the partial products.

The doc comment must say that the caller does that summation. The epilogue probably has to be applied only after the sum, and the conv caller needs a look for that. I also need to check how `prepared_a` and `first_row` combine with a K offset. The test should cover unequal K slices at five threads, for example 24 input channels per group, and summation by pieces of channels.